The save dialog and the folder chooser are two separate desktop implementations, each wrapping the native file dialog on its own. The aim is to have both roles served by one shared file-dialog object, so the app keeps a single place for this desktop behaviour rather than two near-duplicates.

In the PelimorApp constructor I build the controller's services and plug in the desktop dialogs, which need widgets: `services.saveDialog` gets a FileDialogSaveDialog and `services.folderChooser` gets a FileDialogFolderChooser, each from its own header and each its own shared_ptr. The two classes probably do very similar work around the native file dialog. I want one FileDialogs class that implements both the save-dialog and folder-chooser interfaces. I create a single shared instance and assign it to both fields, relying on shared_ptr converting to each base. That keeps one object, and one lifetime, behind both services. The other option, keeping two classes that share a helper, would still leave two types and two allocations for what is one desktop concern.

Elsewhere, I add the new FileDialogs header and source, drop the two old classes, and update the build file. Any other code that still names the old types needs a look. FileDialogs must derive from both interfaces, and their method names must not clash in a way that makes the assignments ambiguous. A test should check that both service fields accept the single instance, and that saving and folder choosing still behave as they did before.